The state round-trip tests keep their own private helpers for opening the host's saved state, splitting out the plug-in's block from the data the wrapper appends, writing it back, and reading every parameter's value. The new editor tests, and probably others, need the same helpers and the same scratch-home setup, so each file would end up with its own copy. Those pieces should be shared. Separately, no test checks that the wrapper's bypass flag still survives a save and restore in the data the wrapper adds after our block. It should be covered.

Today the test file defines everything inside an anonymous namespace. `hostXml` turns the host's binary state back into XML. `componentStateOf` base64-decodes the `IComponent` element. It gives up if that element yields fewer than 9 bytes. Otherwise it reads a little-endian length at offset 4 and treats `textLength + 9` bytes, capped at the total size, as our block, with the rest as the wrapper's trailer. `withComponentState` reverses that and re-encodes the result into the host XML. `parameterValues` maps each parameter name to its normalised value. The `StateRoundTrip` fixture owns a `ScratchHome` and a `load()` that loads the default bundle, expects it to be non-null with the error message attached, and prepares it at 48000 Hz with 256-sample blocks.

None of this is specific to state round trips. The new editor test file already includes `HostedPlugin.h` and `ScratchHome.h` and needs the same loading setup. Copying the split/rebuild logic into more files would leave several copies of the byte layout to keep in step. So I move it out. A `ComponentState` value gets a static `of(hostState)` that performs the current split, and a `replacing(hostState)` member that rebuilds the host state with this block and trailer. The parameter map moves onto `HostedPlugin` as `valuesByName()`, which iterates the same parameters the same way, bypass included. I'm adding `loadDefaultPrepared` there as well, with the same 48000/256 defaults, so a shared `BundleFixture` can keep `home` and `load()`.

I could keep free functions in a shared header. I prefer a member `replacing`, because the state and the host blob it goes into then read in the right order at the call site. `StateRoundTrip` becomes an empty class deriving from `::testing::Test` and, protected, from the fixture. The existing tests still call `load()` and `home.indexOfMessage`, so the fixture has to expose exactly those. `load()` should keep reporting the error through `EXPECT_NE`, so a missing bundle still says why.

The edge cases have to carry over unchanged. When the host XML doesn't parse, or the component is shorter than 9 bytes, `of` must return empty blocks rather than fail. The length cap must stay, so a bogus length can't read past the end. The rebuild currently looks up `IComponent` without checking for null. I'll carry that over as it is, since the tests only feed it state they just read. The broken-block test's deep-nesting input and its `bad_xml` message check don't depend on the move.

The `storedNumber` and untrusted-XML edits in the processor are separate. This file only needs its expectations to keep holding. These include 149 values (148 plus the wrapper's bypass), the `KorvaldaX2State` tag, identical blocks across two saves, and the restored instance saving the same bytes.

The new test pins the trailer. It loads an instance, finds "Bypass" by name, sets it to 1 through `HostedPlugin::setNormalised`, and saves. It asserts the trailer is non-empty. It checks that a fresh instance starts at 0 and reads 1 after `setState`. That guards against our block ever absorbing or truncating what the wrapper appends. Reading the second instance's bypass through `findParameterByName` without a null check is acceptable, since the first instance has already asserted the parameter exists.